The audio engine and the PipeWire MIDI port each wake the GUI thread from a real-time thread in the same hand-rolled way. Each creates a raw Linux eventfd, writes a counter from the real-time side and reads it back on the GUI side, and each repeats the same comments about blocking and double wake-ups. This plumbing should be shared, so both places stay in step, carry less platform detail, and behave the same when woken twice.

Right now AudioEngine creates an eventfd in its constructor and stores it in wakeFd_. It hangs a QSocketNotifier on it when valid, and onWake reads a uint64 out of it into a throwaway count before draining mixer_->receive(). The Mixer gets the raw descriptor through wakeFd_.get(), so it probably does its own write. PipeWireMidiPort::Engine repeats all of this: the eventfd construction, the non-blocking write in readInput, and the read in takeCommands with an empty error branch. Two copies of the same low-level dance is the reason for a small wrapper. It owns the descriptor and offers valid(), fd() for the notifier, signal() for the producer and drain() for the consumer.

In AudioEngine I replace wakeFd_ with a WakeUp member, wake_, and give the Mixer the wake object itself rather than an int. The Mixer constructor and its signalling code then need updating to match; I still have to look at how it stores the reference. Because the Mixer now holds a reference to wake_, member order matters. wake_ has to be declared before mixer_ so that it is destroyed after it, which is why I place it right after slots_. The eventfd and unistd includes go away here, and the eventfd include goes away in the MIDI file.

Edge cases stay as before. If creating the descriptor fails, valid() is false and no notifier is made. drain() on an empty counter must not block or complain, since a second notification for one signal is normal. A test should signal several times, check that the fd becomes readable, then drain once and see the fd no longer readable, and also check that a drain with nothing pending returns without blocking.